After an update that stops halfway, the archive moved aside during replacement has to be found and put back, and nothing else may be touched. Temporary names should say which run made them. On Windows, a replaced file that is still held open keeps a leftover name ending ".old", which looks like a moved-aside archive. The tests should expect the new names.

Right now the temporary and moved-aside names are ".GAME00.DAT.part-0123abcd" and ".GAME00.DAT.part-0123abcd.old": just the archive name and a hex suffix. Nothing in the name says which run made the file. On Windows, a replaced file that is still held open is left under a name ending in ".old". The refusal test in RestoreArchive hides that by ignoring every name ending ".old". So on that system, recovery probably can't tell a real moved-aside archive from a leftover held-open file. I'm putting a numeric field in front of the hex suffix, likely the process id, written "123" in the tests. The held-open leftover gets a distinct ".link" ending instead, so ".old" belongs only to a real aside.

The recovery test in UpdateArchive needs the new shape, ".GAME00.DAT.part-123-0123abcd.old", and it must be put back. Two of its decoys should use the same shape so they are near misses of the real format. A part file without ".old" must stay. A malformed ".part-x.old" must stay. An aside for GAME01.DAT must stay. In RestoreArchive, the refused restore filter should skip ".link" names and no longer skip ".old". That makes the test stricter: a refused restore must leave no ".old" file behind on any system. The other code that builds and parses these names still needs a look to confirm it matches.